A draw bead's rules between its values only hold if the values arrive in a particular order. If a journal sets a derived female width and then a derived male width on a segment, or sets a manual transition and then turns tapering off, the commit keeps the pair the rules forbid. The committed bead should obey every rule for the values it holds at commit time, whatever the order they were set in. Separately, a segment start or end given below 0 should be committed at the path's start with a warning, the same way a place past the end already is.

`DrawBeadBuilder::ToParms` applies one rule today: a taper bead never has the sheet metal output. It does this by calling `SetOutput` partway through filling the integers, just before `kOutput` is written. That placement works, but it is the only rule checked at commit time. The other rules are probably enforced when a value is set: a bead that is not tapered gets no manual transition, and a derived female width leaves no segment with a derived male width. Those checks only look at what the builder held at that moment, so the result depends on order. Setting the female width to derived and then a segment's male width to derived leaves both derived. Choosing a manual transition and then setting `TaperBead` false leaves the transition manual.

The fix I want is to apply every rule at commit time, against the final state. In `ToParms` I'll put the taper and sheet-metal rule and the new rule (not tapered plus Manual becomes Automatic) together, ahead of all the integer writes, so `kTaper`, `kOutput` and the transition integer are read after the rules have run. I'm not making the setters stricter instead, because any check inside a setter can see only half of a pair. The female and male width rule involves per-segment records, so it belongs where the segment records are written, in `WriteSegmentRecords`. The input-order sweep in the other test file guards the general property by giving every pair of choices in both orders.

The edge cases need care. A tapered bead with a manual transition keeps it. A constant female width leaves a segment's derived male width untouched. The rules must only clear a value that a rule forbids and never raise one, so the constant-female and taper rows must come out exactly as given.

In the play tests I insert records before the example's line "# Committed: the male feature is 50." The edit that follows rewrites the male record, so I read the first occurrence of "segment 1 entity 0 ints " and of "entity 5 ints ", which is what the first commit took. The segment flags are symmetry, flow and male width type. In the integers row, the sixth and eighth values show taper and transition, and the tenth shows the female width type. For derived female with derived male, in both orders, I expect male width type 0. For not tapered with manual, in both orders, I expect transition 0. Manual then tapered keeps 1.

The second test is about a segment place below 0. It should be committed at 0 with warning 3030690, which names the segment, whether it was the start or the end, and the given value. The neighbouring segments still have to be adjusted. Segment 1's start at -5 pushes segment 0's end back to 0, which is held at the path's start. That leaves segment 0 with no length, so 3030665 must follow. Segment 0's end at -3 pulls its start back, also held at 0. Segment 2's end at 0 collapses all three segments. Whether the clamping code exists yet still needs a look where locations are committed.

For that test I remove the edit from the journal, so the only commit is the one given the bad place. I run ktxhost play in raw mode and collect the text after "warning: ". I compare each warning only as far as the row spells it out, so any trailing wording can change without breaking the test. The segment positions are compared exactly, for example "0 0 | 0 29.75 | 30 60".